When a test that compares two pictures fails, all it reports is that `view == before` was false. It gives no sizes, no first differing pixel and no hint of what went wrong. Picture comparisons in the compositing tests, and across the other suites, should report failures in a way that lets someone diagnose the mismatch without rerunning under a debugger.

Today the compose tests check results with EXPECT_TRUE(view == before) and EXPECT_TRUE(view == source). That goes through TBitmap's equality operator and gtest only learns a bool, so a failure prints the expression and "false". The same pattern recurs in the adjustment, state file, project file, earlier-runs, process dialog, cartoon command and main window tests, sometimes with a streamed note such as the brightness and contrast values or the preset name. The fix is a shared assertion macro in a test-side header under tests/picture that prints something useful about both pictures when they differ. Printing whole bitmaps through a PrintTo overload with EXPECT_EQ would flood the log, so a dedicated EXPECT_SAME_PICTURE macro fits better.

The macro has to behave like an EXPECT: it must not abort the test, and it must accept a streamed message with <<, because several call sites rely on that. Sizes that differ should be reported as such rather than walked pixel by pixel. A test of the helper should check that equal pictures pass, and that a size mismatch and a single-pixel difference both fail with a message naming the difference. Every file that uses the macro needs the include.